When an import walk adds a fresh article, the Prixel material element still runs its lookup query against the library. It does this even when the walk has already established that the article has no row there. On a large import, each of these wasted reads costs a round trip to the shared database. The element should skip the read when the walk already knows the answer. Every case where the walk has no such knowledge should behave as it does now.

Today `CPrixelBibMxElement::Lookup` always calls `OpenFormatted` with `kLookup`, the material type and the left part of the code. It then sets `m_nLookupState` to `PrixelNoQuery`, `PrixelNoRow`, or a linked or unlinked row state from `m_bPrixelCheck`. The supplier catalogue and family code are taking the same approach. They ask `CImportWalk::Current()` what the walk already knows (the catalogue whether the walk read ahead, the family code the last rank it kept under the parent), and then open their recordset with `OpenAppendOnly`, which makes the query ready but reads no row. I want the material element to do the same. I add a helper, `KnownWithoutRow`, that calls `TakeWithoutRows("BXMX", m_strCode)`. When that answers yes, it opens `m_pMaterialSet` append-only on the same formatted query, so a later addition still has its recordset, and `Lookup` sets `PrixelNoRow` directly.

`TakeWithoutRows` erases the entry, so only the first lookup for a code skips the read. After the article is added, a second lookup reads normally and finds the row, which is the correct result. If there is no walk in progress, the normal path runs unchanged. If `OpenAppendOnly` throws a `CDaoException`, I return false and fall back to the normal open, which reports its own failure as it does now. The "BXMX" key has to match whatever the walk records when it reads ahead; that still needs a check. A test should cover three things. A known-absent code should give `PrixelNoRow` with the recordset open and empty, and a row added through it should be stored. A second lookup of the same code should do a real read.